The parameter table that drives indicator runs over synthetic bars has no entries for the directional and trend indicators: ADX family, Aroon, DI/DM, Vortex, choppiness and similar. These indicators are not exercised with realistic periods. Add their customary default parameters so they get the same coverage as the others.

kUsualParams maps an indicator name to a vector of typical numeric parameters. It already holds entries such as Wma, ZScore and ZeroLagMacd, and it is probably read by whatever loops over indicators on synthetic_bars data. The directional and trend group has no entries. Adx, Adxr, Dx, PlusDi, MinusDi, PlusDm, MinusDm, Aroon, AroonOscillator, Vortex, Rwi, ChoppinessIndex, VerticalHorizontalFilter, TrendStrengthIndex, TtmTrend and PolarizedFractalEfficiency all lack one. I need to check how a missing entry is handled. It may mean the indicator runs with bad defaults, or it may be skipped.

I'm appending them as a block at the end rather than merging into the alphabetical layout. Because this is a std::map, order in the initializer doesn't matter. A duplicate key in an initializer list is silently dropped, though, so I must confirm none of these names already appear earlier in the table. The values are the conventional ones: 14 for the Wilder-style indicators, 25 for Aroon, 28 for VHF, 20 for TSI, 6 for TtmTrend, and {10, 5} for PFE. A test should show that every newly listed indicator constructs and produces finite output over enough synthetic bars to pass its warmup.